The project's public method names are inconsistent. Some members use lowerCamelCase, such as a fragment-list `count()`, an error's `message()`, subtitle `addWord`/`srt`/`lrc`/`write`, stream `setFormatType`/`writeSamples`/`flush`, and config `dword`/`word`. Others on the same types, like `Open`, `Close`, `Seek` and `PartCharLimit`, use UpperCamelCase. This makes call sites read unevenly and makes names harder to guess. The wanted outcome is that all of these member functions follow the UpperCamelCase convention, and that the segmentation tests and the other test suites call them under the new names and still pass with unchanged behaviour.

The segmentation tests rely on two lowerCamelCase members. `FragmentLists::count()` sizes the loops in `Describe` and `coverageOnRandomTexts`, and it is also used in the assertions in `cutInStretches`, `largeInputs`, `xmlSplit` and `dumpContent`. `VemoError::message()` appears in the catch block of `dumpFailureAfterListsFilled`. Elsewhere the same code already calls `Open`, `Close`, `Seek` and `PartCharLimit` in UpperCamelCase. The codebase clearly prefers that style, and these members are leftovers that mix the two conventions.

The fix is a rename with no change in behaviour. `count` becomes `Count` and `message` becomes `Message`, alongside the matching renames on `Subtitles`, `LaidOutText`, `SubtitleWriter`, `SpFileStream`, `SpeechAudioFormat::Names` and the encoder config's `Dword`/`Word`. I considered keeping the old names as forwarding aliases so callers could move over gradually. I don't think that helps. Two spellings for the same member would keep the inconsistency alive, and every call site is inside the project, so changing them all at once is cheap and the compiler will flag any I miss.

One subtlety is that `FragmentLists` exposes `FragmentTexts`, `FragmentLangs` and `FragmentOffsets` as public QStringList fields. In these tests, `Count()` is compared against `FragmentLangs.size()` and `FragmentOffsets.size()` separately, so `Count()` is probably backed by `FragmentTexts`. The rename must not change which list it reports. Otherwise the check in `coverageOnRandomTexts` that the lists have equal lengths would stop being meaningful. The empty-input cases, `xmlSplit` with an empty string and `dumpContent` with only whitespace, still expect `Count()` to be 0. `largeInputs` still expects either at least `repeats * fragmentsPerUnit - 2` fragments or exactly 1, depending on `fragmentsPerUnit`.

Besides the declarations and definitions, every caller needs updating. That includes the subtitle, file-stream and to-file CLI tests, where `e.Message()` also appears. Production code that calls these members, such as the splitting routines, the subtitle writer and the CLI error reporting, probably needs the same edits, and I still have to go through it. Qt's own `QString::size()`, `mid()` and `contains()` stay as they are, because only our own types are being renamed. Some members, such as `LaidOutText`'s `size`, `at` and `mid`, have names close to Qt container methods, so I have to be careful that a search-and-replace for `size(` or `at(` does not touch Qt calls.

No new tests are needed. The existing ones already pin down the behaviour. `Describe` output must stay the same, for example "E@0:Hello " and "R@6:мир" after a failed dump. The error message must still contain the dump path. `Count()` must match both parallel lists, and the empty-input counts must stay 0. If the whole suite compiles against the new names and passes unchanged, that shows the rename is purely cosmetic.